Today the program has no way to see what it has already sent to each site. Once it restarts, the past runs are out of reach: "Last Run Results" shows nothing. Users resubmit the same version or miss a site because they cannot tell where a program last went, which version it was, or how it went. The Sites page should show each site's last submission for the current program. There should also be a way to browse the program's past runs and open the results of any one of them.

The main form builds the File menu from a table of items and wires each action in bindEvents through atBoundary. The sites page shows tick boxes and category controls per site, and nothing else. Run history is probably kept on disk as reports under basedir, and RunHistory can already read them: runsOf for a program and lastReceipts to reduce those runs to one receipt per site. So the form only has to tell the page where history comes from and when it goes stale. I give SitesPage a source closure that reads the program from the appname combo and returns an empty map when the name is only blank. The page calls it lazily in showEvent. That way loading records or editing the appname does not reread reports every time. Two events mark it stale: RecordStore's recordSaved and RunController's runEnded.

For browsing, I add a "Submission History…" item next to "Last Run Results…" in the menu table. Its trigger calls RunController::showSubmissionHistory, which lists the shown program's runs and opens any one through showPastRun. showRunResults also falls back to the newest report when no run has happened this session. Tests should check three things. A site with no receipt reads "not sent yet", and an empty program leaves the history text empty. The history is only re-read on the first show and after recordSaved or runEnded, at once if the page is visible or else when it next shows. The new menu action opens the dialog for the current program.